Leftover temporary files and their names are handled twice: once for Windows and once for Linux. The two copies already differ in how they list the folder, read file names and decide what they may delete. I want one shared behaviour for naming a temporary file beside the target and for clearing stale ones. Only the "has that process ended?" question should stay per system, so the two cannot drift apart.

Today the shared file only builds a temporary name and parses its owner back out. Each platform does the rest itself. The Windows side searches with FindFirstFileW on a "name.*.tmp" pattern, skips directories and reparse points, and deletes when StillRuns is false. The Linux side walks the folder with opendir/readdir, rejects pids above INT32_MAX, checks kill(pid, 0) for ESRCH, and uses fstatat to require a regular file owned by geteuid. Both also join the folder with the name in their own way. The Linux one takes the file name through string(), not UTF-8, as the Windows one does. I move the listing, the name match and the regular-file test into the shared code with std::filesystem. I use symlink_status so a link is never followed. A directory iteration error just ends the loop. Each platform passes a predicate that says whether the owner ended: the Windows one is the inverted StillRuns, and the Linux one keeps the pid bound, the ESRCH test, and an lstat owner check.

A shared helper also builds the temporary path from the target's UTF-8 file name, so both create functions lose their folder and file bookkeeping. Tests should pin down that the paths it produces parse back to the same owner, non-ASCII names included. They should also show that cleanup removes only regular files with matching names whose predicate says ended, and leaves links, directories and unrelated names alone.